Our X11 test helper is unreliable when tests run side by side. Two test processes can pick the same Xvfb display number and end up racing for, or sharing, one server. Asking a window to close after it has already gone can kill the whole test binary instead of just failing. We also have no way to check how much CPU a spawned program has used, for example to confirm an idle GUI is not spinning. Finally, the X11 headers' macros leak into anything included after them. Tests should stay isolated, survive X errors, and be able to measure a process's CPU time.

Today the Xvfb constructor looks for a display itself. It walks numbers from 90 up to 159 and takes the first one with neither a /tmp/.X11-unix socket nor a /tmp/.X lock file. It then spawns Xvfb on that number and polls for the socket, up to 200 times at 25 ms. The check and the server start are separate steps, so two test processes started together can both see the same number as free. One server then fails, and its test may talk to the other test's server. No amount of polling fixes that window.

The clean way is to let Xvfb choose. With -displayfd it binds a free display itself and writes the number, ended by a newline, to a descriptor we pass. I create a pipe, hand the write end's number to Xvfb, close my copy of the write end, and read characters up to the newline. Xvfb writes only once it is ready for connections, so the socket polling loop can go. If Xvfb dies first, the read should hit end of file, number stays empty, and display_ stays empty as before, provided no other process still holds the write end. Whether spawn_process closes inherited descriptors in the child still needs a look. The child also inherits the read end, which is harmless.

For CPU time I read /proc/<pid>/stat. The comm field is in parentheses and may hold spaces or parentheses itself, so I split after the last ')'. Skipping the ')' and the following space puts me at field 3, the state. Counting from there, fields 14 and 15 are utime and stime in clock ticks, and I divide their sum by sysconf(_SC_CLK_TCK). If the process is gone the text has no ')' and I return 0.0. I read the file through a small popen-based helper that returns a command's standard output with trailing newlines and spaces removed. An ifstream would also work, but a generic shell-output helper is useful to other tests too. It returns an empty string if popen fails.

send_close_request opens its own display connection and sends a ClientMessage. If the window has already been destroyed, the server replies with BadWindow, and Xlib's default error handler prints and exits the process, taking the whole test binary with it. Installing a captureless lambda that returns 0 as the error handler keeps the process alive and lets the caller see the failure through its own checks. The handler is process-wide, which is acceptable in a test helper.

The header includes X11/Xlib.h and Xutil.h before the standard headers. Xlib defines macros such as None and Status, which can clash with names in headers included later, including the new array and sstream. I move the X11 includes below every standard include and add a note at the top asking files that use this helper to include it last. The file names in its tests.cmake still link X11, so that requirement is unchanged.

Tests should pin down several things. Two Xvfb instances created at the same time get different, non-empty displays. A server that fails to start leaves the display empty rather than hanging. cpu_seconds rises for a busy child and stays near zero for a sleeping one, and returns 0.0 for a pid that has exited. A close request sent to a window that no longer exists returns without ending the test process.